The conversion benchmark measures the 1-bit text page against a baseline of zlib level 6 plus the G4 encoder. The project's own compression probably no longer runs through zlib, so this baseline no longer reflects what the converter is really up against, and the benchmark still links zlib for no other purpose. The text-page baseline should compress the same rows at level 6 with libdeflate in zlib format. The header comment and printed report should name libdeflate-6, so the 1.10 ratio limit is checked against a fair reference.

Today the text-page baseline inside best_of_pair sizes a buffer with compressBound, compresses the bitmap rows with compress2 at level 6, and then runs ccitt_encode on the same rows into out. The timing is g4_s, and the report divides text_s by it against the 1.10 limit. If the converter's deflate path has moved to libdeflate (I still need to confirm that in the writer), a zlib baseline makes the ratio compare against a slower library than the one actually in use, which flatters the converter. It also keeps zlib around only for this benchmark.

I will replace the zlib calls with libdeflate's zlib-format API: allocate a compressor at level 6, size the output with libdeflate_zlib_compress_bound, compress, and free the compressor. I choose the zlib wrapper rather than raw deflate because PDF FlateDecode streams carry the zlib header and adler32, so the work matches what the converter does. I allocate and free the compressor inside the timed lambda, much as compress2 sets up its state internally on each call. That keeps the baseline doing comparable work per repetition instead of getting a reused compressor for free. A zero return from libdeflate_zlib_compress would mean the buffer was too small, but the bound prevents that, so I don't check it, just as the old code ignored compress2's status. The level stays 6, which keeps the label honest.

The include moves from zlib.h to libdeflate.h. The top comment and the printf label change to libdeflate-6. The build file for this benchmark probably needs its link dependency switched from zlib to libdeflate; I still need to check that. No test covers this, but a run should still print a sensible ratio for the text page.